The test that checks Kandu really runs with version 6 of the common controls breaks where 32-bit programs run under qemu. Today it looks at which comctl32.dll the running process has loaded and expects it to come from the side-by-side store. Listing another process's modules means reading its memory, and under qemu that read fails, so the test fails even though the manifest may be working. We need a check that still proves the manifest takes effect and that passes wherever the program itself runs correctly, qemu included.

Right now RunsWithVersion6OfTheCommonControls calls EnumProcessModules and GetModuleFileNameExA on kandu.process.hProcess. It lowercases each module path, keeps the one that ends in "comctl32.dll", and expects to find "common-controls_6595b64144ccf1df_6.0." inside it. Both psapi calls read the target's memory, and for 32-bit programs under qemu that read fails. The ASSERT_TRUE on EnumProcessModules then stops the test. The file also includes psapi.h, with a comment saying it has to come after windows.h, and that include exists only for this test.

I need something visible from outside the process that still depends on the manifest. The window class is that kind of thing. With version 6 active, an edit control is registered by the v6 comctl32, so its class atom is not the one the system's plain "Edit" has. GetClassLongPtrA with GCW_ATOM on the field, gadget(kandu.window, 3), gets that atom without touching the program's memory. Class atoms are global, so comparing atoms across the two processes is valid. The check also has to fail when it should, so I compare against two references made in the test process. The first is an edit created with no activation context, which must differ from the field. The second is an edit created inside an activation context built from the same manifest resource (resource ID 1 of kandu_path()), which must equal the field. A small helper, edit_class_atom, creates a hidden popup edit, reads its atom and destroys it, activating and deactivating the context around that when it is given one.

I'm assuming gadget index 3 really is an edit field. Other tests use these indices, but I still need to check that one. If CreateActCtxA finds no manifest it returns INVALID_HANDLE_VALUE, so I assert against that and report the path. Once this is done the psapi include can go, and I should check whether the build still links psapi for anything else.

The test should pin down two things: the field's class is not the plain system edit class, and it matches what the program's own manifest produces. Together these show the manifest is in effect without tying the test to where the DLL lives on disk.